Exporting a design from the command line with `--export` can currently write straight over files that belong to the program: its default config, the command database, the help pages, the bundled labs, or a table file kept in its folder. The save dialog already refuses such targets, but export does not. An export aimed at any of the program's own files, including files in its subfolders, should fail with the same message a refused save gives. It should leave every file untouched, because a damaged install is hard to notice and to repair.

The design tool already refuses to export over the design it is reading. As far as I know, that is the only target it guards. A path inside the program folder, such as jconfig_def.jcf, junos_cmds.db, loadlabs.txt, help/index.htm or labs/router_chain.jcf, probably gets written like any other. The save path in the windows already knows which files the program ships or keeps. Export should go through that same check and report it with the same wording: "Unable to save configuration: <path> is one of the program's own files". That beats a second list kept just for the command line.

The subtle case is that one export writes more than one file: a .jcf and a matching .tbl. So the check must run on every file the export would produce, not only on the path given. Exporting to harnwick-fig.jcf has to be refused because harnwick-fig.tbl is a program file. The message should name that .tbl. The refusal must also come before anything is written, so that harnwick-fig.jcf is never created. Paths in subfolders of the program folder count too.

The test should copy the built program folder into a temporary directory, so that the real build is never put at risk, and point `--program-folder` at the copy. For each case it should check three things: the exit status is nonzero, stderr holds the exact message naming the refused file, and that file's contents are unchanged. At the end it should confirm that no harnwick-fig.jcf appeared. Like the neighbouring tests, it should skip when the tool is built without windows.